The site data has no whole-season export: today only a single data block can be written out as CSV. Users want every scan of a site over a date range as CSV or JSON, with a metadata sidecar. That makes seasons analysable outside the program, and it has to handle Windows-1252 names correctly.

Right now JsonString and JsonNumber sit inside this file's anonymous namespace, together with JsonText. The new season export needs the same JSON writing, both for its JSON rows and for the OUT.meta.json sidecar. Those helpers turn Windows-1252 text into escaped UTF-8, and turn an optional double into its shortest round-trip form or null. I don't want a second copy in the export code, because two copies would drift apart on escaping or number formatting. So I close the anonymous namespace before JsonString, which makes JsonString and JsonNumber external. They get declared in the header with comments saying what they guarantee.

JsonText stays file-local. It now has to come before the namespace closes, and it still calls JsonString, so JsonString needs a declaration ahead of it. That is probably the header, which this file presumably includes; I should confirm it. The definitions themselves don't change. The export test should pin down a non-ASCII name coming out as UTF-8, and null for out-of-range readings.